The interruption test for scaling and normalising a FockSpaceFunction no longer matches how the rewrites poll for Ctrl-C. The rewrites that save each value they change now poll only on large maps, in fixed-size slices. The test's map of a little over 12,000 values is probably too small to reach those polls. Its check of "at least seven interruptions" is also too loose to catch a lost or extra poll. I want the test sized from the project's polling thresholds and checked against the exact number of polls for each operation. Large maps must still roll back cleanly at every poll.

Today the test fills a map with 3 * 4096 + 100 states, keyed by fs({i % 128, i / 128}). For each of *=, /= and normalize, it runs the operation on fresh copies with a Ctrl-C injected at check k for k = 1, 2, and so on. Each interrupted copy must equal the original, and the first uninterrupted copy must equal the whole result. The count of interruptions only has to be at least 7, based on the old idea of three polls for the reading walk and four for the rewrite. Since the rewrites now poll in slices, and only once the map passes a threshold, that number describes neither operation. The map may be small enough that *= and /= never poll at all.

I'll derive the size from the constants in polled_slices.h: Calls::polled_from + 3 * Calls::slice_items + 100. That guarantees the rewrite runs in polled mode with at least three full slices. Given those constants, the expected polls are exact. The rewrite polls count / slice_items times, once per full slice, so the trailing partial slice adds none. Normalize also sums the values first, and that walk polls every 4096 values, so it adds count / 4096. I'll keep these expected counts in the table of operations, so each operation states its own figure, and assert equality rather than a lower bound.

The old key scheme doesn't scale. With far more entries, i / 128 would put hundreds of photons in one mode, which is unrealistic and may run into limits on Fock states. So I'll number states over five modes: four modes take 4-bit fields of i, and the fifth takes i >> 16. The keys stay distinct because each i maps to a unique tuple, and every state holds at most a few tens of photons. A small helper keeps this readable.

The injection loop is the same in the state-vector test, which needs the same resizing and exact counts. So both tests should use one shared helper from test_support. It repeats the copy, inject and run steps, calls back on each interrupted copy with its k, and returns the first uninterrupted result together with the number of interruptions. The callback keeps the per-operation message naming the check. The final comparison against the whole result then reports check interrupted + 1. The distribution test's divide and multiply passes probably also need a map above the threshold to keep proving that Ctrl-C ends them.

The test should pin down three things for each operation. The whole result differs from the original, so a no-op can't pass. Every interrupted run leaves the map exactly as it was. The number of interruptions equals the computed poll count, so a slice that skips its poll, or an extra poll, shows up at once.